When a G64 disk has a sector that will not read, the export only lists that disk's directory up to the error. Nothing tells the user this happened, so the export looks complete. The result message should warn that some disks were exported only partly, and the details should name each disk and its read error.

Right now the export message builds its summary lines from skipped disks and failed outputs, and Details lists those same two groups plus replaced links. A disk whose listing stopped at a read error never appears in either place. Once the export run records each such disk in the report with its path and the error text, and Complete() counts those entries, the message has to show them too. Otherwise the title turns to a warning with no line explaining why. I'll add a summary line using the new PartlyReadDisksText count wording. In Details, I'll add a section that follows the existing pattern: it is separated by a blank line when something comes before it, capped at kMostListed entries, and ends with the shared more() tail for the rest.

I'm placing the section after failed outputs and before replaced links, so the problem entries stay grouped ahead of the purely informational ones. Each entry reads "path: read error at <error>", matching the wording the command-line printer uses. The tests should check three things. A TXT export with one read error gives the warning title and the extra line. Details is no longer empty. Details contains the exact "path: read error at error" text for each entry.